While a search is still reading, the list keeps whichever row an earlier partial answer happened to select. When later answers put better matches above it, that stale row stays selected as if the user had picked it. Until the user actually chooses a row, each new answer should select its own best row. Once the user has chosen, their row should stay selected.

Today `take_search_results` passes a `reset_row` to `refresh_list`. That is row 0 for a complete answer, or the row of the answer's first id for a partial one. `row_to_select` otherwise keeps the old selection while it is not ruled out. The list cannot tell a row it selected itself from one the user clicked, so a row picked for an earlier answer sticks. The viewer state already has `preview_refresh_suppressed`, which is set while the program gives the list new rows. I'm documenting that role on the field, because the new choice tracking relies on it to ignore the program's own selection changes.

I'm adding a `ListChoice` to `ViewerState`. It holds a count of user choices and the entry chosen. A pending search records the count when it starts; a search resent after a store change keeps the original's start count. If the search resets the selection and the count is unchanged, the answer picks its own row through `refresh_list_picked`. A count is better than a flag because it needs no clearing at each new search. If the user's entry leaves the rows, or the list moves off it, the entry is dropped. Tests should check three things: a later answer moves the selection when the user has not clicked, a click between answers holds, and a store-change resend does not count as a fresh start.